The benches and test programs each send their profile to a throwaway directory by setting the XDG variables by hand, and they do not agree. `login` and `Program` leave `XDG_STATE_HOME` pointing at the real one, so a run can touch or depend on the user's actual state. Every scratch run should be isolated the same way.

Right now `startup` in this bench file, the test `main` macro and `bench::Program` each call `qputenv` on a `QTemporaryDir`. They send `XDG_DATA_HOME` and `XDG_CACHE_HOME` to its `data` and `cache` subdirectories. `startup` and the macro also set `XDG_STATE_HOME` to `state`, but `login` and `Program` do not. That is the bug: whatever the app writes under the state location escapes the scratch directory in those paths. Adding the missing line to `login` and `Program` would fix today's case, but the copies would drift apart again. So I'll put one `testing::useScratchHome(QTemporaryDir&)` in a shared test-support header and have all four places call it. Any XDG location added later then needs one edit.

The helper has to keep the same subdirectory names so the layout stays as it is. `Program` still skips it when `keepProfileLocation` is set. `login`'s child processes inherit the environment, since the helper sets it before they start. A test should run a scratch program and check that the data, cache and state locations all resolve under the temporary directory.